The per-symbol plane correlation loop, which weights a cell's samples by a symbol's mask for each of the three planes, is written out twice in this class. One copy is in the routine that builds the candidate symbol list, the other in the routine that handles the solid and shade symbols. The two copies can drift apart if one is edited and the other is not. I want a single shared implementation, with results that stay exactly the same.

Both places run the same computation. For a symbol s and each plane c from 0 to 2, they sum m_masks.bySample at row i, column s, times cell[c * ArtSamples + i] over the ArtSamples samples. The result goes into a buffer at c * m_masks.stride + s. The candidate-list routine writes into scratch, and the shade routine writes into d for s = 0 and each entry of m_shades. Only the destination pointer differs, so I'll pull the loop into a private const member that takes the symbol, the cell pointer and a float* destination. The list routine passes scratch.data() and the shade routine passes d. A lambda inside one routine wouldn't serve the other. Merging this with sharpCorrelation also looks wrong, because that returns its own three floats instead of filling the strided buffer.

The summation order per plane and the float accumulator stay the same, so the output should be bit-identical. I'll keep the static_cast<std::size_t> on the index math so large strides don't overflow int. The helper needs no bounds checks: callers already pass symbols below stride, and the destination must hold 3 * stride floats, as it did before. The method goes in the private section before public:, next to the list builder. A good test fits a few fixed cells and checks that the scratch and d entries for listed symbols and shades match previously recorded values exactly.